The test harness that drives the real phone process builds its environment (data directory, temporary directory for the lock file, display) only inside the launch path. Tests that need that same environment without launching, for instance to run another instance against the same data, cannot get it. The phone's environment should be obtainable on its own, matching what launch uses.

Right now the launch method creates the tmp directory, records the display, and then builds a QProcessEnvironment from the system environment. It sets XDG_DATA_HOME to the data path and TMPDIR to the tmp path. It sets QT_QPA_PLATFORM to offscreen when the display is empty and to xcb otherwise, and sets DISPLAY. It hands that to m_process before calling PeerProcess::launch with no arguments. The construction is locked inside launch, so nothing else can reuse it.

I'll move the construction into a const method that takes the display and returns the environment. Launch then just applies its result, so its behaviour stays the same. A parameter is better than reading m_display, because a caller may want the environment for a display other than the stored one, or before launch has set anything. The tmp directory is still made by launch only, so a caller that uses the environment without launching probably needs that directory to exist, and it may need creating there. A test should check that an empty display gives offscreen and a non-empty one gives xcb, and that the data and tmp paths match the launched phone's.